Every control's discrete map stores, in each entry, a full array of strides into the factors of a fused product and marginalization. Only that one fused pass, on tables too large for the caches, ever reads them, yet every table pair of every compiled domain pays for them, so compiled domains use far more memory than their maps need. I want ordinary map entries to go back to just states, stride and evidence, with the factor strides kept only where the fused pass needs them. Results, the splitting across worker threads and the fused pass must all behave as before.

Today `_bx_map_entry` carries `factor_strides[_bx_max_factors]` next to `states`, `stride` and `evidence`. `run_operation` finds its entries through `control->discrete_map + control->section_length`, builds a `_bx_task_record`, and above level 1, if the entry count fits in `max_plan_entries`, asks `plan_split` for a split. `plan_split` copies each picked entry's factor strides into `plan.factor_strides`. When no split is worth it, the outermost kept entry, which was merged less so that it could be divided, is merged again into a stack array `merged[max_plan_entries]`, and the task runs whole.

The factor strides exist only for the fused multiply-and-sum walk. Because they live in the common entry type, every control's map grows by `_bx_max_factors` words per entry, and each stack copy of an entry grows with it. My fix is a separate `_bx_factored_entry` type that has the strides. Plain `_bx_map_entry` drops them, and the `{}` in the node-order initializer in the control-data code has to go as well. The fused pass builds its own factored working section, and `_bx_do_factored_table_operation` receives that section as a parameter instead of reading the control's map. The task record needs a `factored_map` pointer beside `map`.

Both kinds of section must go through the same operation code, so I make `run_operation` and `plan_split` templates on the entry type. The other option is to keep one entry type and hang the strides off an optional side array. But then every splitting and merging path would have to keep two parallel arrays in step, and the walk's group code would branch at run time. With templates, `_bx_compress_section`, the `rest` array and the `merged` array all just follow `Entry`. Small `set_entries` overloads point the record at `map` or at `factored_map`, and the factored one clears `map`. For plain entries, `plan_split` writes zero factor strides under `if constexpr`, so the plan's contents stay defined. The merge and simplify helpers in the control-data code take the section pointer and the entry type in the same way, and the task side gets a `groups_of<Group>` that reads the matching pointer.

While I am here I move the above-level-1 work into a separate `[[gnu::noinline]]` `run_above_level_one`. The `operation_record`, the `taken` flags and the `merged` array of up to `max_plan_entries` entries (now possibly factored, so larger) then no longer sit in the stack frame of every level-1 run. `run_operation` keeps only the direct path: allocate scratch of `scratch_length`, run the task once, free it.

Edge cases. A control with no discrete map passes NULL: `set_entries` stores NULL, the counts become zero, and the direct path runs. Above level 1 with more than `max_plan_entries` entries, the old code ran whole without re-merging, and the new guard sends this case to the direct path, which also does not re-merge. Because `run_above_level_one` is only reached when `map` is non-NULL and the level is above 1, the old checks for those inside the whole-run branch become redundant. In the factored case, `map` is NULL in the task record, so anything downstream that still reads `record->map` for a fused task would break. I need to check every consumer.

Tests should compare the fused product and marginalization against separate multiplication and summation, at concurrency level 1 and above, including a case that actually splits into shares and one that falls back to the re-merged whole run. Plain marginalization, extension and in-place operations should give identical results at both levels. A size check on `_bx_map_entry` would confirm the saving.